Computer players rebuild their whole picture of the display after any change to it, even when only one card has been taken out. That costs time in search. They should be able to tell that a single card left at a known place and update their view to match, instead of rereading every card.

Right now the session keeps only AuslageStand. AuslageGeaendert raises it on every change, so a consumer keyed on that count knows something changed but not what. ZieheKarteAuslage calls it too, even though that case is narrow: one card leaves at (reihe, platz) and the rest of its row closes up. I want the session to remember that last removal: the count it produced, plus row and place. Then a consumer holding the image from count N can check whether the stored count is N+1. If it is, it can shift its image with FolgeEntnahme rather than run AuslageBild again.

I put this as a separate AuslageEntnommen that raises the count itself and records the place. A bare flag would go stale, and tying it to the count stops anyone from using an old removal. Any other change, or ZustandErsetzt, moves the count past the stored one, so consumers fall back to a full rebuild. Tests should check that following the removal gives the same image as a fresh rebuild. That covers a row 1 removal, a row 2 removal, the last card of row 2, and a place outside the image, which has to return false.